On the vendor screen, when two stations open the same vendor and both save, the second save silently overwrites the first. Nobody is told that someone else changed the vendor in between, so edits to the name, contact or addresses are lost without a trace. The vendor screen should refuse a save made from a stale copy of the vendor, the way the pricing and package screens are being made to, and leave the database with the first save. It should tell the user who changed the vendor and offer to reload it so they can see the current data.

Today `frmVendor::SelectVendor` first saves any pending changes and then loads the chosen vendor: its id, name and contact, followed by its addresses from a second recordset. `SaveData` opens a transaction and calls the update procedure with only the id, name and contact. It checks `@return_value`, then walks the address tabs inside the same lambda, storing each new or changed address and linking it through `VYM_SP_ITEM_UpdateVendorAddress`. Nothing about the version of the row that was read goes to the server. Whoever saves last wins, with no warning.

The plan follows the pricing and package screens: keep the row version read with the vendor, send it with the save, and treat a refusal as a conflict instead of an ordinary failure. I add `rowVersion_` to the form. `ClearFields` zeroes it, and the load sets it from the first recordset with `ReadRowVersion`. On save I call `SendRowVersion` with 0 for a new vendor and with the held version otherwise. Right after `Execute` I check `RowChanged`, before the usual `@return_value` test. In that case I keep the server's `@message` and return without committing. On success I take `SavedRowVersion` as the new held version.

Rollback needs care. `SaveData` already puts the addresses back from a snapshot when the save fails. The version now needs the same treatment: if the vendor update succeeded but an address step failed later, `rowVersion_` would hold a version the server never kept. So I snapshot it before the transaction and restore it whenever `saved` stays false. Only after that, if a conflict message was kept, do I ask with `AskToReload` and reshow the vendor.

Reshowing is the reason for the split. Calling `SelectVendor` to reload would run `HasChanges() && !SaveData()` again and retry the same stale save, which probably leads straight back into the same conflict. So the loading part moves into `ShowVendor(int row)`, which returns nothing. `SelectVendor` becomes "save if needed, then `ShowVendor`", and the reload calls `ShowVendor(shownRow_)` directly, throwing away the user's edits as the prompt offers. `ShowVendor` still sets `shownRow_`, clears the fields and returns early for an empty id or a missing connection, as before.

While I am in `SaveData` I move the address loop into `SaveAddresses(id)`, which returns false on any failure. The loop itself stays the same: skip unchanged tabs, fail on a zero address number, fail on an `Execute` error, and show "Update Vendor Address Failed" on a nonzero return. This keeps the transaction lambda short enough that the order is clear: vendor update, conflict check, return check, addresses, commit. The update procedure has to accept the version parameter and report `kRowChanged` with a message naming who saved the vendor and when. That server-side work still needs a look.

For tests, the parameterised row-version suite is the natural place, and the vendor update procedure should probably get an entry there. Both stations read the same version. The first save succeeds and raises the version. The second, sent with the old version, returns `kRowChanged` with the "This … was changed by JSMITH at … after you opened it" message. The stored columns and version still match the first save, and a retry with the new version goes through. On the screen side it is worth checking that a failed save leaves the held version unchanged, and that a new vendor sends 0.